Lookups of the same Python helpers are written out again and again across the pyx helpers and the CLI commands. Examples are the builtin str, int and bool types, os.path.dirname and os.path.join, json.dumps and json.loads, os.environ and pathlib.Path. Each site spells the module and attribute name as a string. A typo or drift shows up only at runtime, and the call sites are hard to audit. Each of these should be reachable through one named accessor. Behaviour must stay exactly the same.

In this file, three places reach for standard-library objects by importing a module through py::module_::import and taking an attribute from it. install_finder computes base_dir with os.path's dirname. str_enum passes builtins.str as the enum's mixin type. json_dumps calls json's dumps on the finite-only copy. The CLI files repeat the same pattern through pyx::attr and direct imports, so the module and attribute names live as string literals in many places. I want them gathered behind one header with accessors like lib::dirname, lib::str_type and lib::json_dumps, so a name is written once.

I am choosing accessor functions over cached module-level py::object globals. Globals holding Python objects raise questions about interpreter lifetime and teardown. A function can still cache internally if that turns out to be needed, which is worth a look in the new header. Nothing else changes: the none check on __file__ and the "morvalink" fallback stay, and finite_only still runs before dumping. The existing tests should pin down that the outputs match what they are today. That covers the base_dir derived from __file__, the enum values and str formatting from str_enum, and the JSON text from json_dumps.